Saving a spreadsheet export uses its own open, write and commit steps, and the summary table and the atomic replace elsewhere each use another copy. A save that fails at any step should keep the earlier file whole, leave no temporary file behind, and report why.

In `exportWith` I open a `QSaveFile` on the chosen name, build the CRLF-joined bytes, write them and commit. On failure I report error 75 with `file.errorString()`. `SummaryTable::cmdExcelSave_Click` has its own copy, which also calls `cancelWriting`. `writeAtomically` throws fixed texts such as "the file cannot be replaced" and drops the real cause. So the three copies can drift in how they clean up and in what they report. I want one helper in the platform folder that takes a path and bytes, returns success, and fills a reason. All three callers then share one way to fail. This export keeps its "Path/File access error (%1)" wording with that reason, and `writeAtomically` throws the reason itself.

I build the bytes before the save now, which costs nothing. The helper has to give a useful reason for an open failure, a short write and a failed commit alike, and it has to discard the temporary file in every case. The fault-injection tests should arm each call in `kSaveFaults` in turn. For each one they should check that the old file's contents survive, that only the expected files are left in the folder, and that a single "File Error" message appears with the expected prefix. With nothing armed, the export should succeed.